The application has no reception desk (受付) yet. Staff cannot pick an event (行事), run the desk on this PC to register arriving guests under the desk's own name, or close the desk (締め) at the end. Without these, event-day reception still has to be done outside the program. The desk windows should fit alongside the existing windows.

The shared state struct in namespace mz holds every open window as a QPointer, grouped by area: the shell, the family and name windows, the backup window and so on. It also carries cross-window selections such as CurrentNameCode, which the search window moves along as the user browses. The reception feature needs the same kind of shared context. The event chooser has to pass the chosen 行事番号 to the desk window and the closing window, and the desk needs a name that prefixes each guest's 受付番号. So I am adding CurrentEvent, which defaults to 0 as CurrentNameCode does, and a DeskName QString, which starts empty.

I am also adding forward declarations and QPointer slots for three forms, the event chooser, the desk and the closing window, in their own commented group. This keeps the one-instance-per-window pattern that the other forms probably use. QPointer nulls itself when a form is destroyed, so a stale slot can't dangle. The forms themselves and the code that opens them still have to be written in other files. A test should check that an empty DeskName and an event of 0 are treated as "not chosen" before the desk opens.